The benchmark's timing statistics cannot say two things. One is the typical value of a run, meaning the middle of a set of measurements rather than the mean. The other is how idle the machine was while a run took place. Without the idle figure, a slow frame caused by a busy system cannot be told apart from one the game caused. Both should be computed in the stats helpers and covered by the timing-stats tests.

The stats helpers can already compute deviations, distances to whole milliseconds, counts above a limit, and per-process CPU time. There is nothing for a median, and nothing for system-wide idle time. I'll add a Median that takes its vector by value, sorts the copy, and returns the middle element for an odd count. For an even count it returns the mean of the two middle elements, and for an empty input it returns 0 so callers never have to guard. For idle time I'll parse the text of /proc/stat instead of opening the file inside the helper, so the test can feed in fixed strings.

The parser looks for the line whose first word is exactly "cpu" and skips the per-core lines such as "cpu0". It sums the first eight fields and stops at steal, because guest time is already counted inside user and nice and must not be counted twice. Idle is the idle field plus iowait. Text with no such line gives all zeros. IdlePercent returns 0 when the total did not grow, which avoids dividing by zero. The test should check the parsed sums, the percentage between two readings, the zero case for identical readings, that a lone cpu0 line yields nothing, and the two median cases plus the empty one.